When an album or other output is written, its bytes are only flushed to the C library before the file takes the target's name. A crash or power loss right after that can leave an empty or truncated album where a good one was. Output should be on the disk before it replaces the target. Tests also need a way to simulate a disk that refuses the bytes.

Today the output's finish step calls std::fflush on m_file, saves errno, then closes with std::fclose. The result decides whether the temporary file is moved over the target. A flush only hands the data to the kernel. The rename can therefore reach the disk before the data does, and after a crash the name points at an empty file. I'll call fsync on fileno(m_file) right after a successful fflush and before the close. A failed sync then counts as a failed flush, and flushError picks up its errno the same way a flush error does now. The short-circuit means no sync is attempted when the flush already failed.

I could call ::fsync directly, but then tests can't see what happens when the disk rejects the bytes. Instead I'll go through SyncToDisk, which reads an atomic function pointer. This copies how g_factory and SetFileOutputFactory already handle the output factory. SetSyncCall(nullptr) restores the system fsync. The header declares the setter and the SyncCall type, and unistd.h is needed here for fsync. A test should install a failing call and check two things: finishing reports an error with the system's message text, and the original target is left untouched.